The popup menu's keyboard behaviour is covered by four separate tests that check different things. Some count command calls without saying which item ran. One watches a command id sent to the owner window. Two have no closing step, so a key that failed to close the menu would leave the run hanging instead of failing. I want these cases to live in one table-driven test that checks the same things for every row: which items ran, whether the keys themselves closed the menu, and that no menu window is left afterwards. Adding the next key case should then be a single table line.

Today the keyboard tests for the popup menu each build their own menu and script. ADisabledItemsAcceleratorDoesNothing and FunctionKeysRunNoItem count calls into a shared counter and end with a posted WM_CLOSE, then assert how many steps ran. TheAcceleratorKeyAloneClicksItsItem sends 'C' as its only step and checks that the counter reached one. EscapeClosesTheMenu sends VK_ESCAPE as its only step and checks CommandsSeen(owner, 401) is zero. The four tests watch different things, and none of them checks that the menu window is gone after PopupAt returns.

The weak spots follow from that. A counter only says that some command ran, not which one. In the accelerator case the "Open" item has no command at all, so a key that ran the wrong item could go unnoticed. The two single-step scripts have nothing behind the key. If 'C' or Escape stopped closing the menu, PopupAt would probably not return, and the test would hang rather than fail with a message.

I'll fold all four into KeysRunTheItemOfTheirAcceleratorOrCloseTheMenu, driven by a table. Each row gives a name for SCOPED_TRACE, the items as text plus a value such as DuiMenuValueDisabled, the keys to send, the item texts expected to run, and the expected step count. Every item gets a command that pushes its own text onto a per-case vector. The check then compares exact item texts in order instead of a count, and a wrong item running shows up by name. Escape now checks "no item ran" through the same vector rather than a command id routed to the owner. That is a stronger check than looking for one id, because any item running would be caught.

Each key becomes its own step. I always add a final step that posts WM_CLOSE, so a menu the keys left open still gets closed and the loop cannot hang. The step count then records whether the keys closed the menu themselves. The expected counts are these. The accelerator and Escape rows expect 1, because the first key closes the menu and the closing step never runs. The disabled accelerator expects 2, and the two function keys expect 3. After every row I also expect MenuWindow() to be nullptr, so a menu that lingers after PopupAt returns fails the row instead of leaking into the next one.

The function-key row keeps its note that F1 is 0x70, the code of 'p', and F10 is 0x79, 'y'. That overlap is exactly why "&Paste" and "&Yes" are the items under test. The step lambdas capture key by value, and the command lambdas capture the item text by value, because the loop variables do not outlive their iteration. Building the script from a vector means MenuScript has to take a moved std::vector<MenuStep>. It is probably built from an initializer list of the same step type today, but I still need to check that the constructor accepts this form. The item text also has to convert to Text, and Text has to compare and print for EXPECT_EQ to report mismatches usefully.

ActivatingAWindowOutsideTheCascadeClosesIt stays as it is between these tests. Only the separate Escape test below it goes away, since its case becomes a row in the table.